Starting a move in profile-position mode is written out several times: in the generic DS402 mode, in its `moveToPos` and `startMove`, and again in the Trinamic and EPOS subclasses. Each copy repeats the target-position and profile-velocity writes and, where used, the new-set-point handshake with its acknowledge wait. Trinamic even builds the move control word by hand instead of reusing the shared builder. The copies can quietly drift apart in bits, ordering or logging. The sequence should live in one place that all drives share, with each drive's observable behaviour, error codes and log output left exactly as they are.

Today `CProfilePositionMode::moveToPos` writes the target position and then the profile velocity, both with `TRANSMIT_LATER`, and it does this in both branches of its set-point-acknowledge check. Each write logs and returns on failure. `startMove` takes the word from `moveControlWord(bRelative, bImmediately)` and writes it with `TRANSMIT_NOW`. It then waits up to `DefaultTimeoutMsec` for `BIT_SETPOINT_ACKNOWLEDGE` and writes the same word again with `BIT_NEW_SET_POINT` masked off. The Trinamic `moveToPos` repeats all of that: the two writes, a control word assembled from `ENABLE_OPERATION | BIT_NEW_SET_POINT` plus `BIT_RELATIVE` and `BIT_IMMEDIATELY`, and the same three-step handshake. The EPOS `moveToPos` repeats the two writes and then sends the move word once, with no handshake.

The cause is simply that nothing shared exists below the public entry points, so every caller re-types the sequence. I want two protected helpers on the base class. The first stages the set point: target position, then velocity, both left in the image. The second triggers it: the move word, the acknowledge wait, and the word without the new-set-point bit. They are protected and declared in the base header, so the vendor subclasses can call them without widening the public interface.

I am splitting it into two helpers, not one "stage and trigger" call, because the code shows the split. The acknowledged branch of the base `moveToPos` writes `ENABLE_OPERATION` before staging and waits for the acknowledge to clear afterwards. `startMove` triggers without staging. EPOS stages but sends its word without the handshake. A single combined call would fit only Trinamic and would force flags onto the others.

Logging needs care. The staging helper logs its own failure, so callers just return on a negative result. They must not log again, or each error would appear twice. If the target write fails, the velocity write must not happen, as before. In the trigger helper, failures of the first write and of the wait are logged. The final write's result is returned without its own log, as `startMove` did before. I keep that rather than change log output in a refactor.

The Trinamic switch to `moveControlWord` is the one place where behaviour could shift. The header only says it returns the move's control word with the new-set-point bit set. I still need to check its definition and confirm it yields exactly `ENABLE_OPERATION | BIT_NEW_SET_POINT` with the relative and immediate bits, and nothing more. EPOS keeps its single write of `moveControlWord`; only its staging moves into the helper.

A test against a mocked drive device should pin down several things:
- The order of staging: target, then velocity, both with `TRANSMIT_LATER`.
- No velocity write after a failed target write.
- Exactly one log line per failure.
- The trigger sequence: move word, acknowledge wait, then the word minus `BIT_NEW_SET_POINT`.
- A wait timeout returns the error without sending the cleared word.
- Trinamic's control word bits match the hand-built word for all four combinations of relative and immediate.
- EPOS still issues no handshake.